Saving a large result to a file gives no sign of how far it has got and cannot be stopped. Closing the window or pressing Esc does nothing useful while it writes, and the grid, sorting and column layout are not protected while the result is being read. I want the save to show its progress in the status bar: rows written out of all rows, plus the file's name. A button and Esc should stop it. The grid should stay scrollable. Closing should ask first. While a report runs, the status should also show how many rows have been fetched so far.

Today the main window wires FExport only through Title, ShowStatus and ConnectMenu, so an export is whatever the menu action does before it returns. Esc always goes to btnCancelClick. closeEvent knows only the running state, with FCloseAfterRun. ShowExecTime reports nothing but elapsed time while a run is going. The export commands are moving the writer onto a job of its own that emits exportStarted, exportProgress and exportEnded. The window therefore has to own the time in between. It gets an asExporting state, and the result must not change during it.

Most of the work is keeping the result still. I route title clicks through StateCommands(...).Sort, which is true only in asReady with loaded records. That way a sort cannot reorder rows the writer is reading. gridlistMouseUp must not store a column layout mid-export, but dropping the request would lose the user's change. Instead it sets FLayoutAfterExport and replays the request in ExportEnded. ReloadReport, which a saved editor triggers, does the same with FReloadAfterExport. The destructor deletes FExport before anything else. The job reads the report's result, and the commands' destructor stops and waits for it, so it has to go before the report does.

A modal progress dialog would be simpler, but it would take away the point of threading: reading and scrolling the grid while the file is written. So the progress goes into the status bar as a QProgressBar plus a "Przerwij" tool button. Both are created hidden and added as permanent widgets only in ExportStarted, then removed in ExportEnded, so they never count toward the window's minimum size. To stop the bar from jumping in width as the numbers grow, I format the final text (total of total) once and measure it. The bar's width is fixed to that plus a margin, clamped between 160 and 520. After that the bar is reset to zero. The range uses max(total, 1), so an empty result does not leave the bar in its busy mode. The noun is "wiersza" when total is 1 and "wierszy" otherwise. The numbers go through FormatFloat with "#,##0" and the user's format settings, which needs U_DisplayFormat and U_locale.

Closing mirrors the running case. In asExporting the event is ignored. If a close is already pending, nothing more is asked. Otherwise a Yes/No question defaults to No. The export may have ended while the question was open, so I recheck the state: if it has ended, I queue a close; if not, I set FCloseAfterExport and stop. ExportEnded queues the close through a zero-delay timer rather than closing inside the signal. The Esc shortcut calls StopExportClick in asExporting and btnCancelClick otherwise. StopExportClick returns unless the state is asExporting and FExport->IsExporting(). Before asking the job to stop, it disables the button and says "Przerywanie zapisu…". Since the stop may be acknowledged only when the writer's rows are done, a disabled button is the honest signal meanwhile.

Separately, the running status now adds ", pobrano" with RowsText(conn1->RowsFetched()) once rows are above zero, so a long fetch visibly moves.

Tests should pin down several things. Esc and the button stop an export but cancel a run. A title click during export leaves the order and sort mark unchanged. A layout change and an editor reload are applied exactly once after the end. The bar's text reads "N z M wierszy: file". Both widgets are hidden and the state is back to asReady after exportEnded. A confirmed close happens only after the end, and only once.